On Windows, a scheduled standby or shutdown can be missed because the machine falls asleep before the booking comes due. A sleeping PC also does not wake for the booking. The countdown window offers only cancel, with no way to push the action back. Users want the machine held awake during the countdown, woken from sleep ahead of a booking when the wake setting is on, and able to postpone the countdown. Escape should cancel.

The Windows entry point builds the main form's services from the state, clock, CPU usage, power, prompter, file store and the two file paths. The main window model now also expects a keep-awake port and an optional wake timer. The model holds the machine awake while a countdown runs. When WAKEchange is on, it sets a wall-clock wake moment before the next booking. After a resume it keeps the machine awake until that booking's countdown. On Linux an idle inhibitor fills the keep-awake slot and no wake timer is passed. That is probably why the wake port is a pointer and the model returns early on nullptr. On Windows I create an ExecutionState for keeping the machine awake and a WaitableWakeTimer, and pass the address of the timer.

The countdown form also takes a second callback, for the new postpone button. I pass a lambda that returns Form1.countdownPostponed(), alongside the existing cancel lambda. Both objects have to be declared before Form1 and must outlive it, so they sit with the other locals. Tests should pin down three things. Postponing books the action ten minutes on while the selection stays. Postponing releases the awake hold and sets the tick timer back from the every-step interval. The wake moment is set again after a clock change.